When a record's student number was saved without its leading zeros, DateTimeNum reads the date and time from the wrong character positions. Sorting the master file by date then puts those records out of place. They should be ordered by their real date and time.

DateTimeNum today reads the year, month, day, hour and minute from fixed 1-based places: year at 23 for four characters, month at 20, day at 17, hour at 28, minute at 31. It stops at the first non-digit. Results saving drops a student number's leading zeros, so a record like "10101,23456789,…" is one character short before the date. Every fixed place then lands on the wrong characters, and the date sort misplaces the record. Padding the number back is not an option here, because the stored line is what it is.

So I first locate field 3 by counting two commas. If it reads dd/mm/yyyy, followed by a comma and hh:nn, and then either the end of the line or a comma, I take the digits from there. I check each digit and give -1 on any failure. That covers a missing trailing comma. Anything else falls back to the fixed places unchanged, so "7/3/2010" still yields 0 and a full nine-digit line with an odd separator still reads as before. The header comment needs to say this. Tests should cover short numbers, the missing trailing comma and the fallbacks, plus ByDate ordering a short-number student's records around another student's.